The export code's formatting is inconsistent. Trailing comments are padded into columns, long parameter lists are aligned under the opening parenthesis, and project headers are included after the Qt ones. The header, sources and tests should follow one house style so diffs stay small and readable, with no change in behaviour.

The export header pads trailing comments into aligned columns in ExportTable and ExportOutcome. That padding shifts whenever a field is renamed, and then unrelated lines show up as changed. The proposedFileName declaration wraps with its parameters aligned under the opening parenthesis. The matching definition, runExport and the ButtonNClick handlers wrap the same way. Includes are inconsistent too: some files include the project headers after the system and library ones, which means after Qt, and after xlsxwriter in the source file. I'm moving to one trailing-comment space and continuation indents in place of alignment, with a call's arguments carried onto indented continuation lines when the call is too long. Project headers will go first, and short bodies like cellOf get split across lines.

Every edit is whitespace or ordering only. No declaration, signature or string literal changes, and the reordered includes probably don't depend on each other's order, though that still needs a look. The existing tests, such as the CSV field cases and the CRLF check, should pass unchanged. That shows behaviour stays the same.